The IMAP layer carries its own base64 encoder: a private copy of the alphabet, the group encoder, and the padded run encoder behind `Base64`, `Base64Lines` and `AppendBase64Lines`. The platform library already provides base64 in `platform/base64.h`, so the project maintains two encoders that can drift apart. The IMAP code should rely on that shared encoder for its output. Callers of `imap::Base64` and of the line-wrapping functions should keep the same names and get byte-for-byte the same results, including the padding and the 76-character CRLF lines.

Right now the file defines `kAlphabet` and uses it in two places. The first is the `SextetTable` that drives decoding, which maps every byte to its sextet, to kSkip for CR, LF, space and tab, or to kOther. The second is the encoding side: `EncodeGroup` packs three bytes into four characters, and `EncodeRun` handles full groups plus a padded tail, writing one '=' for two leftover bytes and two for one. `Base64` sizes its output as (size + 2) / 3 * 4 and calls `EncodeRun`. `AppendBase64Lines` calls it on chunks of 57 bytes, followed by CRLF. The platform header covers the same ground, so this code is a duplicate.

My plan is to drop the local alphabet and encoders. The sextet table gets built from `platform::kBase64Alphabet`, and `AppendBase64Lines` calls `platform::Base64Run`. In the header, `imap::Base64` becomes `using platform::Base64`, so existing callers keep the name. I could keep `EncodeRun` as a thin wrapper, but that still leaves two entry points for one job. I also keep the decoding table here, because the skip rules for whitespace between lines are IMAP's own concern. The table must still be constexpr, which means `kBase64Alphabet` has to be usable in a constant expression. I need to check that it is declared constexpr in the header and not just extern const.

Everything depends on `Base64Run` having the same contract as `EncodeRun`: unsigned char input and a count, padded output, and a return value pointing just past the last character written. The caller advances `to` by that returned pointer and reserves space assuming four characters per three-byte group. If the platform version differs, for example by returning a count or skipping padding, the lines will be corrupt. I'll read its signature before relying on it. I should also check whether any other file in the IMAP code referenced the removed helpers.

Tests should pin `Base64` on empty input and on inputs of 1, 2 and 3 bytes, covering the padding forms and the empty string. For `AppendBase64Lines` they should cover inputs of exactly 57 bytes, 58 bytes, and a multiple of 57. Each line must be 76 characters except a short last line, and each must end in CRLF. A round trip through the existing decoder should check that the sextet table still matches the encoding alphabet.